The CDDB code has two identical private trimming helpers. Each strips leading blanks and tabs, and trailing blanks, tabs and CR, from a line of a server answer. One sits in the file that parses query answers, server settings and the proxy variable. The other sits in the file that converts CDDB text and joins record fields. They can drift apart, and then a line that parses cleanly in one place would not compare equal in the other. What's wanted is a single definition that both sides use, with behaviour unchanged.

Today this file has its own `Trimmed` in an anonymous namespace. It removes spaces and tabs from the front, and spaces, tabs and '\r' from the back, and returns a narrowed `string_view`. It is used in several places. `CddbSettingsFromStore` trims the four stored settings, `CDDB_Address`, `CDDB_Port`, `Proxy_Address` and `Proxy_Port`. `DefaultProxy` trims the `http_proxy` or `HTTP_PROXY` value before it strips the scheme and the path. `ParseMatches` trims each match line and the title after the second blank. It also trims each line of a 210/211 answer, so the terminating "." is recognised even when the line ends in CR or trailing blanks.

The CDDB text file has a byte-for-byte copy of the same helper, also private, which `TAudioCdRecord::Joined` uses to check whether a field line continues with '='. Two copies of one rule are the problem. If someone later teaches one of them about another whitespace character, the query parser and the record reader would disagree about what a CDDB line is.

The other file is already being changed. Its helper leaves the anonymous namespace, is renamed `TrimmedCddbText`, and is declared in the header next to `CddbTextTo1250` with a one-line comment on what it strips. So my part here is to delete the local `Trimmed` and call `TrimmedCddbText` at every former call site. I will keep `Replaced` and the rest of the anonymous namespace as they are. The file probably already includes that header, since it deals with CDDB text. I still need to confirm that, and add the include if it is missing. I considered keeping a local alias named `Trimmed` to reduce churn. I decided against it because the new name says which rule it is, and an alias would just hide the shared definition.

The edge cases stay the same because the body is identical. An all-blank string becomes empty. A lone "\r" becomes empty. A string holding only a CR after the '.' still ends a match list. Leading CR is not stripped, as before. The `DefaultProxy` call passes a `const char*` that converts implicitly to `string_view`, the same as it did with the old helper. One point to check: the name now has external linkage in `varnolis::audiocd`. It must not clash with any other `TrimmedCddbText`, and nothing else in the namespace may still rely on a free `Trimmed` from either file.

A test should pin down the shared behaviour directly. Leading spaces and tabs go. Trailing spaces, tabs and CR go. Interior blanks stay. Empty input stays empty. Beyond that, a 211 answer whose lines end in "\r\n" and whose terminator is ".\r" should yield exactly the listed matches with trimmed titles. Settings read with surrounding blanks should come back clean.